The report server that receives the loggers' GPRS stream serves one peer at a time. When a second connection arrives, whether from another logger reporting in the same minute or from a port scanner, the first connection is closed mid-report. Its logger has already counted what it sent as delivered, so those items are lost. The server should read every connection it accepts through to the end, each one separately so that no peer's bytes run into another's items. It should also refuse connections past a sensible number so the console cannot run out of file descriptors.

Today the server keeps a single QPointer<QTcpSocket> called peer_ and one byteCount_. In SessionAvailable, each pending connection first closes whatever peer_ holds (ClosePeer) and then replaces it. The bytes go to the main window one at a time through the parseByte hook, and resetParser is called when a peer starts. So there is one parser shared by everyone and one live socket. A scanner that connects for a moment kills a logger's report halfway through. The logger's side believes the data arrived, so the loss is silent. That is the bug to fix.

The shared parser is the other half of the problem. If I simply kept several sockets open and fed them all into one ParseReportByte, an item cut off on one connection would take bytes from another and produce garbage items. Each connection therefore needs its own ReportParser. That moves parsing into the server, and the Hooks change to match: parseByte and resetParser go away. In their place comes a reportItem hook that receives a completed item as a fixed-size span of ReportParser::ItemSize bytes. That span type gets the alias Item. Parsing lives where the connection state lives, and the window only ever sees whole items, in each sender's order.

I'll keep a Connection struct holding the socket, its parser, its address, its byte count, and two flags. The first flag stops a nested event loop from reading on ahead of bytes already in hand. The second records that the peer closed while its bytes were still being parsed. Connections are held by shared_ptr in a vector, in the order accepted, so a handler can keep one alive while others come and go. Drain, Close and Forget take a connection. ByteCount becomes the count of the newest open connection. Once all are closed it is the count of the last one, kept in closedBytes_, until the next one is accepted. The state label shows the newest connection through ShowNewestState, falling back to "Disconnected / Listen" when none is left.

Stop now drains every open connection before forgetting it, keeps the first failure it meets, shows Disconnected once, and then closes the listener. The readOn_ timer used to resume only peer_. Now it walks a copy of the connection list, oldest first, because any of them may have been held back. The destructor aborts every socket. A peer limit bounds the list: DefaultPeerLimit is 64, and SetPeerLimit changes it. A connection beyond the limit is closed at once, before anything is read from it.

The edge cases are a peer closing while it is being drained, which the closeWhenDrained flag covers, and a connection vanishing from the list while the timer loop runs, which the copy covers. I also have to keep the rule that a parser failure is reported only after all bytes are through. The include of QPointer moves to the implementation file, and the header pulls in ReportParser, span, vector and memory.

The tests' Window no longer owns a parser. It collects items from reportItem, and the assertions on resets and parsed bytes go. The one-peer-replaces-another test becomes a test of concurrent senders. In it several senders write interleaved pieces that split items, sometimes with a scanner coming and going among them. The test must show that each sender's items arrive exactly once, in that sender's order, and that no connection is cut. The ingest benchmark has to wait on items instead of parsed bytes.